The axis titles, the pure components A and B, and the concentration scale of the 500 x 520 diagrams (types 2, 5 and 6) are written out only in the type 2 form's label list. Those labels should be defined once and shared by every diagram that uses them, so each diagram is labelled identically.

Right now kDiagramLabels in the type 2 form mixes three kinds of text: field and line names with points, then the axis titles "Temperatur/T" and "Konzentration/C", the A and B markers at row 372, and the 0 %B to 100 %B scale at row 390, and last the crystal names such as "+ ALPHA - K". The axis part is not specific to type 2. It matches the concentration axis described beside DrawTemperatureBackground, which runs from x = 20 to x = 480 at row 370. I am moving those ten entries into an inline constexpr kAxisLabels array in the shared header, next to that function. Types 5 and 6 can then use it directly and nobody has to keep copies in sync.

The order of drawing has to stay the same. Splitting the array at the axis entries leaves kDiagramLabels first, then kAxisLabels, then a new kCrystalLabels array with the crystal names. PaintBoxHauptPaint then calls lk::Texts three times in that order, using the same font and brush as before. The strings with leading spaces, like " 20", must be copied exactly. A test should check that the painted type 2 output is unchanged. Types 5 and 6 still need a look, to switch their own copies over where they have them.